The interface through which the power, session and display actions make their Windows requests is still called TPowerRequests. That Delphi-style T prefix matches nothing else in the codebase. The new application object is about to hold and hand out this interface, and a test recorder already implements it. The name should follow the project's usual style before more code depends on it. Everything else about the interface and the actions should stay the same: the same methods, the same free functions with the same arguments.

Right now the header declares an abstract TPowerRequests class with a virtual destructor and pure virtual methods such as PostBroadcast and LockWorkStation. The free functions in power, MonitorOff through ControlPanel, each take it by reference, and the five ExitWindowsEx-based ones also take an exitFlags word. The prefix is the only odd part. The other types around it, like AppBase and the new application class, carry no such prefix, so the interface stands out. It is about to gain a second consumer in the application object, which stores an owning pointer to the Windows implementation and a non-owning pointer that a test can swap. That makes this a good moment to rename, before the old name spreads further.

I am going with a plain rename to PowerRequests, keeping every signature and the interface's methods unchanged. I am not adding an alias for the old name, because a leftover typedef would keep the inconsistent name alive and buy nothing inside a single project. The behaviour of the actions is untouched. This is only a type name.

Other places need the same rename. The action definitions need it, and so does the Windows-backed implementation, which probably derives from this interface. The test's RecordingRequests and its Action alias and lambdas need it too. I should search the project for any other remaining TPowerRequests reference. The existing test table already covers what matters, namely the recorded requests, the fallbacks and the results for each action. Once it compiles and passes with the new name, the rename is confirmed.